In the key assignment window, what each of the seven pages edits is spread across hand-written switches and duplicated numbering. The settings model has its own page constants. The skin keeps a separate page enum and page count. The list sizes are bare 5s and 7s. Each page's assignment mode, lists, chosen code, edit boxes and scroll bar placement are worked out case by case. Adding or adjusting a page means touching several places that can drift apart. I want each page described once, in one place the model and the skin both read, with the behaviour left exactly as it is.

Today KeyMapSettingsModel::open switches on the slot's KeyMode. For Single it sets capturedVk and shows page 1. For Combo it clears singleMode, loads the key list into page 1 and shows it. Macro and Emulation load their lists and show pages 2 and 3. The four function modes copy the code into multimediaCode, mouseCode, functionCode or powerCode. Anything else falls back to page 1. The skin keeps its own KeyMapPage enum and kKeyMapPageCount beside our kPage constants. The model's ScrollLists are sized with literals that only match kComboViewSize, kMacroViewSize and kEmulationViewSize by coincidence. Those constants are leaving the profile header, so I pull them in from ListLimits.h here.

I want one row per page and no more scattered switches. Each row holds the page number and the KeyMode that OK assigns. It also holds member pointers to the model's library and working list, the profile library they write back to, and the chosen-code member for function pages. Last come the count, interval and combo-keys edit boxes and the two scroll bar places. Member pointers let a single table in the .cpp serve any model instance without capturing state. keyMapPage(page) returns the row for 1 to kPageCount and nullptr for anything else, so callers must check it. pageOf(ListKind) maps a list kind to its page, because Combo lives on page 1, not on a page of its own.

Page 1 is the awkward case. Its row says Single, but in combination mode the assignment is Combo, and I note that on the field. Its right bar is placed but not shown, so the bar builder must still set position and page size and skip ranging it by the list. Function pages carry no lists and no bars. The unknown-mode fallback to page 1 in open has to survive the rewrite, and so does clearing singleMode for Combo. The skin has to drop its enum and count and use kPageCount and the kPage constants.

A test should walk pages 1 to 7 and check each row's page field and mode. It should confirm that 0 and 8 return nullptr and that pageOf gives 1, 2 and 3. Opening keys in each mode should land on the same page with the same captured state as before, and an unknown mode should still land on page 1.